The server keeps no NAS devices of its own. The GUI program cannot add, remove or list NAS devices through it, and nothing the user configures is stored between runs. The service should hold the set of NAS nodes, load the saved NAS list from the settings store when it starts, and save it again whenever the list changes and when it shuts down.

Today the dialog class holds the message loop, the settings store, the log rows, the vendor key, the IPC server and the GUI connection, and nothing about NAS devices. The new NAS-list command handlers need a place to reach the node collection, through something like `dlg.GetNodeArray()`, and a way to persist changes, through `dlg.SaveNasList()`. So I give the dialog a `CSvrNodeBaseArray` member and a `CNasListStore` member. The store is built from the settings store and the node array. I declare the array before the store, so the array exists when the store is built. The vendor key and IPC server stay after them.

Nodes log from their own threads, so `NodeLog` is a static function that takes a context pointer and forwards to `DebugPrint` on the dialog. That fits the callback shape `AddServer` takes. `LoadNasList` runs in `OnInitDialog` before the IPC server starts, so a saved node exists before any command arrives. On shutdown, the nodes stop after the IPC server and then the list is saved. A failed save is only logged. A test should check two things: after an add, the list reloads across a restart; and a save that changes nothing leaves the file alone.